The line-copper load test is split into two tests that each start a running machine and go through every load on their own. One test times a whole frame of video work and the other times how long a pause request takes while the CPU thread runs the load. This doubles the setup and the per-load teardown, and it reports the two numbers for the same load on separate lines. I want a single test that checks both bounds for each load, still fails when either one goes over, and prints both figures together so they are easy to compare.

At present there are two tests. FrameCostIsBounded pauses the CPU, installs a load, ticks the video for RasterLines times CyclesPerLine cycles, and times that tick. It then writes 0x00 to video space 0x20D, resumes the CPU, and checks the time against 1 second, or 20 seconds when Instrumented. PauseIsAnsweredWithinASecond installs the same loads with the CPU paused, resumes it, and samples four pauses, each after a 150ms sleep, keeping the worst one. Afterwards it pauses again, clears 0x20D and resumes. Both tests build their own RunningMachine and walk Loads separately.

The two measurements belong together. Each load is installed while paused either way, and the frame timing already ends with the CPU resumed, which is exactly where the pause sampling starts. So I can fold them into one loop iteration: install, time the frame, resume, then sample the four pauses. That halves the machine setup and puts frame cost and worst pause on the same printed line. Folding them is simpler than keeping two tests and factoring out a shared helper. I reuse the `start` variable for both timings, so it can no longer be const.

The per-load write of 0x00 to 0x20D goes away in the merged version. Each iteration begins with PauseCpu followed by Install, so I expect Install to set up whatever the load needs. I still need to check that Install fully replaces the previous load's state, including that register. Otherwise the pause timings for one load could be affected by leftovers from the load before it. I also drop the local TVexaVideo reference and call b.Video() directly, which changes nothing.

The merged test keeps both assertions with the same limits, and both are tagged with load.what, so a failure still names the load and says which bound it broke. Because the frame check is an EXPECT and does not stop the test, a load with a slow frame also gets its pause timings recorded. The test is renamed to FramesStayCheapAndPausesAreAnswered, and its comment now covers both the frame cost and the pause latency.